Receiving data from the block socket copies bytes more often than it needs to. Every packet read through RecvBufferEx, and so every fixed-size read such as RecvStreamSize into a memory stream, goes from the kernel into a temporary packet string, then into a result string, then into the stream. Large transfers pay for this on every 64 KiB. Separately, Purge drains until nothing is waiting, so a peer that never stops sending keeps a close stuck forever. Reads should land in the caller's memory directly when they can, and Purge must give up after a bounded amount.

Today RecvPacket, once the line buffer is empty, yields, checks WaitingData, waits with CanRead if nothing has arrived, and reads exactly the waiting count into a fresh string. With FConvertLineEnd set, it strips a leading LF or CR left over from a line end split across packets. RecvBufferEx falls back to RecvPacket whenever its line buffer is empty and then memcpy's the packet into the caller's buffer. RecvStreamSize reads each piece with RecvBufferStr and hands the string to WriteStrToStream. For a memory stream that is three copies of every byte.

I want to split the handle side of RecvPacket into a helper, RecvWaitingPacket. It takes a direct buffer with a capacity and a spill string. If the waiting count fits in the capacity, it reads straight into the caller's memory and returns the count. Otherwise it fills the spill string and returns zero. It sets FLastError for a timeout or for a readable socket with nothing to read, and it reports nothing itself. RecvPacket passes nullptr with capacity 0. Since the helper only reads once n is positive, that call always spills, so RecvPacket behaves as before, except that a negative WaitingData after CanRead now also sets WSAECONNRESET. RecvBufferEx passes its remaining space, adds the direct count to done, and still copies from the spill string when the packet was too big. Around the call it has to clear the line buffer and call ExceptCheck, as RecvPacket does. It probably also needs ResetLastError, which I should check against the start of RecvPacket. I keep the helper quiet and do the exception check in the caller because RecvBufferEx is in a loop. A raise inside the helper would skip the accounting of bytes already placed.

Line-end conversion has to work on a raw buffer too. So DropSplitLineEnd gets a pointer-and-size form, and the string form forwards to it. In the direct case I memmove the tail down over the dropped byte and return the shorter count. That can make the direct read return less than was received, even zero, which the RecvBufferEx loop must tolerate.

For RecvStreamSize I special-case a TMemoryStream whose position is at its end and a piece of at most c64k. I grow its Data() string by the piece length and RecvBufferEx into the new tail. On error I shrink back to the old size, so a failed piece is never half-written, and then I seek to the end. Any other stream or position keeps the RecvBufferStr path. I choose a dynamic_cast over a general stream interface because only the memory stream exposes its storage. Appending at the end is also the only case where resizing in place matches what Write would do.

Purge gets a cap of 16 times c64k bytes counted from what RecvPacket returns. Once the cap is passed, the rest is left to the reset that closing with unread data causes. The check comes before each read, so up to one more packet can slip through. A test should have a server flood 64 KiB chunks and assert several things: Purge returns well within a few seconds, LastError stays 0, and RecvCounter is positive and no more than 16·65536 plus one 65536 packet.

Beyond that, tests should pin down RecvPacket and RecvBufferEx with CR/LF split over packets in both the direct and spill paths. They should cover RecvStreamSize into a memory stream with a failure mid-piece, checking that the stream size excludes the failed piece. They should also cover a memory stream positioned before its end, which should take the ordinary path.